The Windows helpers for text and paths (case-insensitive comparison, stripping the long-path prefix, joining paths, ANSI-to-UTF-16 conversion, handle and key wrappers) live in the core area of the project and sit in the shared namespace alongside the domain logic. That makes it hard to tell which calls are plain Win32 plumbing and which are catalogue or file logic. We want these helpers grouped as their own Windows layer, with every call site naming that layer explicitly. Behaviour must not change, and the catalogue tests must keep passing against the relocated helpers.

Right now the catalogue tests pull in "core/PathText.h" and call EqualsNoCase and WithoutLongPathPrefix unqualified, relying on `using namespace scrub`. The same pattern repeats in the production sources: the same-entry check, the recycle bin, the registry primitives, the IndexDat pass, the folder walker, and the messenger and empty-folder items all use these helpers and the handle wrappers (UniqueFile, UniqueFind, UniqueKey) as if they were ordinary scrub functions. Nothing is broken. The problem is that the boundary between Win32 glue and our own logic is invisible at the call site.

I'm moving the helpers under a win32 directory and namespace. The text pieces, EqualsNoCase and Utf16FromAnsi, go into their own Text header, separate from the path pieces WithoutLongPathPrefix and JoinPath. The handle wrappers go into Handles. I could add a using-declaration in each file and keep the calls bare, but that would hide the boundary again, which defeats the purpose. So each call is written as win32::EqualsNoCase, win32::WithoutLongPathPrefix, win32::UniqueFind, and so on. Because EqualsNoCase now lives in the Text header, any file that compares names has to include both "win32/PathText.h" and "win32/Text.h". I'll add both consistently rather than guess which file uses which helper. Some lines get longer with the prefix, so I'll rewrap them to the formatter's width. That also reflows the two tiny root functions in the test file and one EXPECT_EQ, which is purely cosmetic.

The risk is a call site that still resolves an unqualified name through some leftover declaration, or a file I miss. A full build will catch the misses. I still need to check that no old core header lingers with duplicate definitions that could let a stale include compile quietly. Other users of JoinPath, Utf16FromAnsi and the handle types probably exist beyond the files I'm touching, and they need the same treatment.

The tests should pin down that behaviour is identical after the move. In CatalogueRunner, win32::EqualsNoCase(TempPathFolder(), UserTempFolder()) must still hold. In CatalogueRoots, the prefix-stripping cases must still map "\\?\UNC\server\share\x" to "\\server\share\x" and "\\?\C:\x" to "C:\x". The runner-order and walked-once expectations stay as they are. They exercise AlreadyWalked and the registry lookup, which now go through the qualified helpers.